The sharer tests cover only the happy paths well. Several failure and follow-up cases keep coming up for every microblog service, and each test would have to spell them out by hand.

We want checks for these cases:
- A sign-in whose first step the service refuses must produce one "sign-in failed" report and leave nothing that counts as signed in.
- A share whose post never gets an answer must end with "started" and then exactly one failure.
- Following and then unfollowing must each reach the service once, and we must be able to compare what each request carried.
- Allowing access on the authorisation page must report only once. A second report arriving right after the first should be caught.

Today the fixture has one sign-in helper, `signInThroughPage`. It starts `authorize()` and waits for the authorisation view. It then simulates a link click to the callback with verifier "v", waits for one event, and asserts that the events are exactly "authorized". There are two weaknesses. First, `waitForEvents(1)` returns as soon as the first event lands, so a duplicate report posted on the same loop turn slips past the assertion. Second, the helper always demands success, so a test expecting the page flow to end differently cannot reuse it.

I'll split it. `allowOnPage` does the drive-through and then waits a further 50 ms so that any second report has time to arrive. `signInThroughPage` becomes `allowOnPage` plus the "authorized" assertion. Tests that expect another outcome can call `allowOnPage` and check events themselves.

Then come three helpers for the recurring scenarios.

`expectRefusedSignIn` calls `authorize()`, waits for one event plus the same short grace period, and requires exactly one "sign-in failed:" report. It then clears the `SecretStore` cache and checks that a freshly built `Sharer` is not authorized. That proves nothing was persisted, not merely that the in-memory object forgot.

`expectOneFailureFromHang` makes the fake service hang on a path, shares the item, and demands exactly two events: "started" first, and then one that starts with "failed:". Checking the count, not only the last event, is what catches a timeout reported twice.

`followAndUnfollow` checks `isFollow()` flips each way. It waits until the service has seen each request once, runs `expectNoProblems`, and hands back the value of a chosen field from the follow call and the unfollow call. Each test can then assert on what identifies the account.

Gtest's ASSERT macros only work in void functions, so `followAndUnfollow` uses EXPECT throughout. It must also guard against empty call lists: if either `calls()` result is empty it returns an empty pair rather than indexing past the end, and the failed EXPECTs already explain why. Returning a `std::pair` of `std::string` means I need to include `<string>` and `<utility>`.

In the fake service, `start` now also takes a port and passes it to the HTTP server. That probably lets a test pin the address a callback points at. I still need to look at how the tests that call these helpers construct the service.

The tests built on these helpers should pin down the following:
- exactly one report per sign-in attempt, including on refusal;
- no stored authorisation after a refused first step;
- a hung post producing a single failure after "started";
- follow and unfollow each reaching the service once, with the expected field values.